When the followed running-order file can't be found, the list view is either fully shown or hidden entirely. That is all it can do. When the file goes missing for a moment, the official loses sight of the last list. When the office replaces the list, nothing gives the ring a chance to keep its unsent work. The view should show the last list greyed and read-only while the file is missing. The ring's work should be protected before the office's list replaces it.

Today the view interface only offers setGridVisible(bool). That gives two outcomes: the list, or nothing. The loader's lookUp now tells apart nothing followed, an unreachable folder, a missing file and a file not from today. A bare boolean can't express "keep showing what we had, but stale". So I'm replacing it with a three-way state: shown, stale (greyed, taking no edits) and empty. Adding a second boolean beside the visible one would let callers set contradictory combinations. The enum keeps one source of truth. The stale state is meant to be used when the file cannot be found.

I'm also adding an aboutToReplace() notification. The loader calls it just before the office's changed list overwrites the ring's, so the station can journal what the ring had and offer it again. The implementer is now the station object, which relays to its windows, not the main window directly, and the comments should say so. The recording test view needs both methods. It keeps gridVisible true for any state other than empty, so existing assertions still hold, and it counts replace calls. Tests should pin which loader outcomes lead to stale versus empty, and that aboutToReplace fires only when an office change replaces the list.